PacketWriter should guarantee what happens when it refuses a value partway through building a packet. The refused value should leave the open row exactly as it was, so the caller can fix the mistake and send the next value for the same field. Once a row has been started, no new field should be accepted. Without this, callers that catch writer errors cannot safely carry on writing.

Today CheckOpenRow makes the table append a whole null row as soon as the first value of a row arrives. Put then writes the value into that row with Column::Set. If the set throws while column_ is 0, the row is popped; later in the row nothing is undone. So a refused mid-row value is only harmless if Set never touches the cell when it throws, and I'd rather not depend on that. I want each value appended to its own column only when it is accepted, and the row counted once EndRow has checked it is complete. Column gets AppendValue, which appends a null, sets it and pops on failure, and AppendBytes for text or blob storage. AppendBytes must clear the null bit for its slot, because a popped row may have left it set. The ftLargeint SetInt special case in AddInt can go, since AddInt now goes through AppendValue.

Because the table's RowCount no longer moves until EndRow, AddField must also refuse when column_ is non-zero. The row-limit check moves into CheckOpenRow, at the start of a row. The test should show several cases. A refused out-of-range smallint is followed by a null in the same slot. A refused first value of a new row is followed by a good one. AddField is refused mid-row. The two finished rows then read back with the expected values and nulls.